When the side panel widens or narrows the popover, the window jumps straight to its new size and then just waits out a fixed delay. It should visibly glide there, still move at once when motion is reduced or the window is hidden, and use the same frame type as the shared window-motion code.

Today this header defines its own Frame: x, y, width and height in logical points, y downwards, with defaulted equality. The shell side panel code reads the window's frame itself. Its glide calls gtk_window_move and gtk_window_resize to reach the target in one step. When the window is shown and "gtk-enable-animations" is on, it only holds `done` for kGlideMs so the anchored web view keeps its width. Otherwise it queues `done` on the main thread. Nothing actually moves smoothly. I want the shell to hand the work to a shared motion module that really glides over a duration in seconds and decides via reduce_motion.

That module has its own frame type. Rather than keep a twin struct here and convert between them, I make side::Frame an alias of motion::Frame and include its header. That way widened, narrowed and their callers keep the same name and need no edits. I still need to check that motion::Frame has the same fields and equality. A hidden window, or reduced motion, must still get the frame set at once and `done` run afterwards. Tests should pin down that the widened and narrowed results are unchanged. They should also check that the popover ends at the target width before fill runs. The end-to-end suite can build its program through the shared window helper.